A Qt tree view widget can hand the shared TreeView a freed node. This happens when a shell change notice, handled inside a context menu's or a drag's own event loop, erases nodes between syncs. A later right click, double click, drag start, drop, or point lookup on that stale row then reaches the erased node. Input aimed at a row whose node is gone should be dropped, not passed a dangling node.

Today each QTreeWidgetItem stores its node's raw address in Qt::UserRole, and node_of casts that back to a TreeNode*. The cached ShownNode also keeps a const void* to compare against. Between syncs the tree can erase nodes, for example when a shell notice is handled in a nested menu or drag loop. Once that happens, the item still carries the old address. mousePressEvent, the drag start, and the point-to-screen code then pass it straight into right_click_node, begin_drag, or node_rect, and that reads freed memory. I could try to resync the widget whenever nodes are erased, but that does not help while a nested loop is running. Storing ids instead of pointers keeps items from ever addressing a node: ShownNode gets a node_id, and the item's data holds n->id().

To resolve an item I'll use live_node_of(tree, item), which finds the node only if it is still in the tree. I'll also add person_on_row, which drops the person's action entirely when the row exists but its node is gone. Rows are treated differently from space beside the rows, which still passes nullptr. A double click on a gone row is dropped too. A drop over a gone row should leave and be ignored, because the point would otherwise hit whatever the tree now lays out there. item_of now compares ids.

A test should erase nodes without a sync, then right click, double click, drag, and drop on those rows. It should check that no erased node is ever handed over and that no double click fires.